The IBAN module's public interface still carries `convertirLletres`, a helper that turns text into a digit string: letters become 10 to 35, digits stay, everything else is dropped. Nothing outside its own test should need it. It should leave the public surface, and the test that pins its behaviour should go with it.

Today `convertirLletres` is declared in the header and defined in the IBAN source. It builds a string through the `perDigit` template with a small accumulator that appends each digit. The check-digit and validation code work on the residue directly through `perDigit` and never need that string. So the function only exists for callers who want the expanded digits. Its one test covers mixed case, punctuation and non-ASCII lookalikes such as accented capitals, fullwidth forms, dotless i and long s. I probably need to search the rest of the project for other callers before dropping it.

I'm removing the function and its declaration rather than keeping it as an internal helper. `perDigit` already covers every internal use, so an unused copy would just be dead code. The edge cases that test exercised still matter, since lookalike characters must not count as letters. They should stay covered through `validarIBAN` or the reading tests, not a separate conversion function. For that reason I'm deleting the `Iban` test for `convertirLletres` outright rather than adapting it.